Making a chart after a download currently works by reading back the download's progress list: the lines it printed, the save path, which record the list belongs to, and whether the download was whole or busy. If those lines are worded differently, or a caller has no window list (the command line has to redirect standard output just to keep things clean), chart generation misreads or misses the downloaded files. Chart generation should work from what the download actually fetched, the same way in the window and on the command line, and not depend on how progress is displayed.

Today `Workspace::chartGenerator` takes a `Downloader` and builds a `ChartGenerator` over `m_zConnection1`, `m_loadTableT`, `m_grafikonT`, `m_grafikonLinesT` and `m_filterT`. It wires that generator with lambdas that call back into the live downloader: `progressList().lines()`, `savepath()`, `listedFor()`, `whole()` and `wasBusy()`. So which files landed and where has to be worked out again from text meant for the user, and a downloader object has to outlive the call.

That is the root of the fragility. The list's wording is presentation, yet it is the only channel the chart step has into the download's outcome. The command line also suffers from this: `generate --all` needs an fd-level `OutputToErrors` redirect only because downloads print to stdout. The downloader itself also carries `ZConnection1` and `LoadTableT` just to drive `DownloadBtnClick`.

I'll replace `chartGenerator` with `generateChart(const ConnectionRecord &, const DownloadResult &)`. The record says which connection is meant, and the result carries the landed files, so nothing is parsed from list lines. Writing the chart moves into `GenerateChart(m_zConnection1, log).store(...)`, which returns the chart id or nothing. The workspace keeps only the table-facing work, each step but the cancelling inside `guardedStep` with `show` set to true. I could keep `ChartGenerator` and just feed it different lambdas, but that leaves the callback-shaped coupling in place and keeps a UI-free caller such as the CLI awkward.

Order matters here. I disable controls on both chart tables, then refresh `m_grafikonT` first, so a chart being edited there stops the run before anything is written; `store` runs only if that refresh succeeded. If there is no chart, whether from a failed refresh or from `store` giving nothing, I cancel both tables. Either way I refresh the chart table and reopen the lines table, and I locate the new chart by `Col::id` only when there is one. The filter table is rewritten only when there is a chart: close, open, edit (on an empty table this appends the one row), set `ListCol::GrafikonID`, post. Controls are re-enabled on every path, and the return value says whether a chart came out. Alongside this I add a free `connectionRecordFault`: it reads the record with `readConnection`, runs `connectionFault`, and returns a `RecordFault` built from the fault's field and message, or `nullopt` when the fault is `None`.

Elsewhere, the downloader's constructor drops the database and table parameters. The CLI's `makeChart` checks `usable()` before calling `generateChart`, and `FleetCommand` sends its progress to stderr, so the fd redirect can go. Tests should feed landed files directly and check that a progress list that rewords its lines still yields the same chart. They should also check that a failed store leaves both tables cancelled and the filter untouched, and that controls come back enabled on every path.